The level-end tests only run against hand-built boards. Nothing checks how the game behaves after the real level set-up, and that is where players meet it. We need coverage for three things. Clearing the maze refills it until a level-up, and the next clear after a level-up brings the bigger maze. A lost life with lives to spare keeps the maze and coins, puts the hero back on its start cell and respawns the ghost away from it. The last life ends the game on a frame that is drawn, and after that nothing can hit the hero again.

The existing `LevelEnd` tests build small boards by hand and call `checkLevelEnd` on them. For example, they check that a coinless maze wins even with a ghost on the hero and that `lives` stays at 3. That covers the decision logic. It does not cover the state left behind after `setUpLevel` has laid out a real maze, placed the coins in the three denominations and spawned the ghosts. That state is what players see, so I want a second fixture that derives from `GameTest`, calls `setUpLevel`, and refuses to go on if `levelBuildFailed` is set.

I could extend the hand-built fixture instead. But then the tests would repeat my own assumptions about the board and would miss mismatches between the build and the level-end handling. Using the real set-up keeps the tests honest. The cost is that I must read counts from the game, not hard-code them. So I add two small helpers that walk `coins1`, `coins2` and `coins5` with their counts. One counts entries whose `x` is not `OFF_BOARD`. The other collects everything by calling `takeOffBoard` on each coin and zeroing `coinsLeft`.

The first scenario covers refill and growth. Clearing every coin should make `checkLevelEnd` return true, leave `builtLevel` at 1, and restore both `coinsLeft` and the coins on the board to the original total. Then I raise the score to 201, which is probably just past the first threshold, and call `checkLevelUp`. The level number becomes 2, but `builtLevel` must stay at 1, because the old maze is played on until it is cleared. The next clear has to build level 2. I check that through `worldBitmap->w` being 33 times `CELL_SIZE`. Coins left and coins on the board must then match the new maze's total, not the old one.

The second scenario covers lives. The game starts with 3, so I loop over the expected remaining lives, 2 and then 1. Each time I place ghost 0 on the hero and call `checkLevelEnd`. It should return true, meaning this frame is not shown, and the game should be left in a clean state: `heroHit` cleared, the hero back on its starting cell, `coinsLeft` unchanged, and the ghost at least `GHOST_SPAWN_DISTANCE` away by `pixelDistance`. That last check guards against an instant second death. The final catch is the edge case. `checkLevelEnd` must return false so that the frame is drawn, `gameOver` must be 1, the hero must be parked at `HIDDEN_HERO`, and every ghost's speed must be 0.

After game over I call `checkLevelEnd` a hundred more times and expect false each time. This pins down that a frozen board can never register another contact with the hidden hero, so lives or the game-over state cannot be changed again. If any of these expectations fail against the current code, the level-end handling itself needs fixing to match. I still need to check whether it does.